When I copy a one-line box while keeping the mark, and the copy wraps the current line so text moves in front of the box on the next line, the mark ends up over the wrong columns. It should stay on the same text it covered before the copy.

CopyBlockCommand clears WrapShift, runs CopyBlock, and then shifts the kept box. When the wrap fed the box's own line, c0 + 1, it shifts by WrapShift, minus one if the cursor left c0. That guess covers only part of what lands in front of the box. Text can also arrive after the wrap, from the typing that follows it on that line, and the separator after the wrapped word counts too. The wrap can happen after the last copied character or before it, and the formula miscounts in at least one of those cases. I won't try to patch the correction term. What I really want to know is how far the box's text moved, so I'll record the length of line c0 + 1 before CopyBlock and shift by how much it grew. That stays correct wherever the wrap falls.

The other branches, the early return on ErrorFlag, and the WrapShift > 0 guard stay as they are. I still need to check that GetLine past the last line returns something harmless, because I now read c0 + 1 on every call.

A test should type at the end of a nearly full line so the wrap lands in front of a box on the next line. It should cover both a wrap after the last typed character and one before it, and check the final lines and that the box still covers its original text.